Start-up can stall on the settings file. A huge or very deeply nested Settings.nml makes the program hang in the XML parse for a long time, where a broken file is simply passed over and the built-in values are kept. Such files should get the same treatment: anything over 1 MB, or nested deeper than 64 levels counting the root, should be ignored, while files at exactly those limits still load. Also, when the memory value is too large and loading reports its overflow error, no other setting and not the display name should have changed.

Today OpenSettings opens the settings file through AppFile, hands the QFile straight to QDomDocument::setContent, and returns nothing only when the file is missing or is not well-formed XML. Nothing bounds what the document parse is given. Its time grows with the square of the nesting depth, so a deep file stalls start-up before any value is read. That is the cause: the cost sits in the parse itself, so any check made on the finished document comes too late.

I put the limits before the parse. For size, I read at most MaxSettingsBytes + 1 bytes. One byte past the limit is enough to tell an oversized file without reading all of it, and the same buffer then feeds setContent, so the file is read only once. For depth, I walk the bytes with a QXmlStreamReader and count StartElement and EndElement tokens. It returns false at the first element deeper than MaxSettingsDepth, so a refused file costs almost nothing. I could cap depth inside the DOM parse, or measure it afterwards, but neither avoids the quadratic work. The streaming pass also reports malformed XML through hasError, and I treat that the same as the missing-file case.

The streaming reader has to see names as the DOM parse sees them, so I turn namespace processing off. Prefixes then stay part of the names, and a prefixed file is neither refused nor accepted only because the two readers disagree. The bounds are exact: the root is level one, so exactly 64 levels loads and 65 does not, and exactly 1024 * 1024 bytes loads while one more byte is refused. The size check must be `>` and not `>=` to match this. Refusal behaves like a broken file: LoadTitle and LoadSettings keep the built-in values, and the display name stays as it was set.

The other case is a memory value beyond 32 bits. This raises error 6, and its Source must end with "\r\nLoadSettings". I want that error to leave everything untouched. So I read every value first, with the export fonts grouped per part, and assign them to the globals only once the read succeeds, and I still need to check whether the present code writes any of them before it throws. The Overflow constant in the settings code probably moves to a shared error-number header, so it no longer sits here as a local literal.

For the tests, a helper that runs a call and returns the AppError it throws replaces the try/catch with QFAIL. A single list of every value the settings file feeds, plus applicationDisplayName, lets one comparison before and after show that nothing changed. The overflow test is renamed to say it changes nothing and now compares that list.

A data-driven test then writes files that are otherwise good settings files: a title of "Taken" and a map word of "Chart", padded either by nesting or by a comment. These are 100,000 levels, 65 and 64 levels, and 1 MB plus one byte and exactly 1 MB. The comment padding has to account for the seven bytes of its own markup so the sizes land exactly. Accepted files must show the new title and map word, and refused files must match the list taken before. Each load is timed and must finish within ten seconds. That bound is loose on purpose, because the sanitizers slow everything down and a full parse of the deepest file would take minutes.